Records can be read only from an already-parsed JSON value, and that loses information. If a key repeats, the last value silently wins. Errors cannot say where in the text they happened. Deeply nested input is not bounded.

I want records read directly from JSON text, with these properties:
- The second occurrence of a known field is refused.
- Every failure gives an exact message ending in "at line L column C", where the column counts characters of the line, not bytes.
- `-0` is treated as a floating-point number.
- Nesting has a fixed depth limit.

Each record's description should also stop needing its element count written out by hand.

Each record spec currently takes two descriptions: a name such as "struct Line" and a second string, "struct Line with 5 elements", typed by hand. Nothing keeps that number in step with the fields that follow it. Reading always goes through `json::parse` into a value and then applies the record rules to that value. The parsed value has already collapsed repeated keys to the last one and has forgotten every position. So no later step can report a duplicate, or say that a wrong type sat at line 2, column 19.

I also see the same small pieces copied across the codebase. A `J` helper that parses a literal appears in more than one test file, and the settings tests carry a copy too. The UTF-8 check lives under platform as `kestrova::platform::is_valid_utf8`, while the writer keeps its own `utf8_sequence`, `valid_utf8` and a local hex digit table. A text reader needs the same strict UTF-8 rule and the same hex handling, so a third copy would be wrong. I want one UTF-8 header and one hex header that the writer, the platform code and the new reader all share. The writer then calls `append_hex` for control escapes, `f64_text` becomes internal, and the unused `dump` goes away. The shared literal helper and a shared `TempDir` belong in a test support area. `TempDir` exposes `path()` as an accessor, so the data-dir tests need updating to match.

I could keep parse-then-convert and try to map errors back to offsets. That still cannot see duplicate keys, and it cannot report the position just after the offending value. A reader that walks the text and drives the record rules as it goes sees keys in text order and knows exactly where it stands, so I prefer it.

The record spec already knows how many fields it has. It can derive the "with N elements" wording itself, so the spec takes only the name.

The edge cases are where the messages must be exact.
- **Duplicates:** a known field that repeats is refused, but unknown keys may repeat freely.
- **Minus zero:** `-0` is floating point. An integer field refuses it as "floating point `-0.0`", while a float field keeps the sign.
- **Arrays:** a too-short array reports its length against "struct Line with 5 elements". A too-long one says "expected fewer elements in array".
- **Cut-off text:** each kind gets its own EOF wording (value, object, string, list). Empty text reports column 0.
- **Numbers:** `1e400` is out of range. In a parsed value, `1e-400` becomes 0 and 18446744073709551616 becomes a float.
- **Strings:** lone surrogates, bad escapes, raw control characters and invalid UTF-8 each get their own message. Surrogate pairs decode properly.
- **Trailing input:** trailing whitespace is fine, but trailing characters are not.
- **Depth:** 127 nested arrays parse, and 128 give "recursion limit exceeded".

The tests should pin the text-reading messages as full strings, including line and column, in one table. They should also cover a few more things:
- a nested list of records inside `Doc`, where the duplicate in the inner record is reported at its column in the whole text;
- a parse error on the second line;
- `text_position` counting the two-byte characters of "čžx" as one column each.

The UTF-8 table moves over from the platform tests unchanged, now calling the shared function. Finally, `hex_text` and `valid_utf8` share one small test: lowercase digits, two per byte, and U+FFFD for a stray byte.